The jar-writing tests build the same small mod tree by hand in more than one place. The jar-tool test and the Info-ZIP test each make the a/b and assets/mod/lang folders and write Foo.class, Bar.class and an en_us.json language file, with the same few lines copied between them. The copies already differ: one writes the language line once, the other repeats it thirty times so it deflates. I want both tests to build the mod from one shared definition, so that the tree stays the same across tests and a later change happens in one place.

Today jarToolArchive and infoZipArchive each set up a content folder under a QTemporaryDir. Each does two QDir().mkpath calls, for a/b and assets/mod/lang, then three writeFile calls for Foo.class, Bar.class and assets/mod/lang/en_us.json, and wraps every step in its own QVERIFY. The two blocks match except for two things. The language file in jarToolArchive holds the line once, while infoZipArchive repeats it 30 times. And infoZipArchive keeps the Foo bytes in a local named foo, probably because it uses them again later to compare what it reads back.

I'll put a helper in the anonymous namespace that takes the content path, the Foo class bytes and a repeat count for the language line. It chains the mkpath and writeFile calls with && and returns a bool, so each test wraps one call in QVERIFY. Bar.class stays fixed inside the helper as makeClassBytes({"Other"}). Foo is a parameter because infoZipArchive needs its own copy of those bytes. For the count, jarToolArchive passes 1 and infoZipArchive passes 30, so both write the same files as now. QByteArray::repeated(1) gives the same bytes as the old literal, so the jar test's input does not change.

One cost is that a failure now points at the single QVERIFY, not at the step that failed. With a temporary directory that is already checked as valid, a failure here is unlikely, so I accept the coarser message. I could add a QVERIFY2 message, but that seems more than the case needs. The && chain stops at the first step that fails, so no file gets written into a folder that was never made. The helper has to come after writeFile and makeClassBytes in the namespace so it can call them. It sits just after the Failure enum, which is probably late enough, but I should check.

Nothing changes in behaviour, so no new test is needed. The check is that both tests still pass with the same inputs. The comment on the helper should say why the line is repeated: enough copies make the file deflate, which the Info-ZIP path probably relies on. Other tests in the file may build the same tree and could move to the helper as well. That needs a look, but I'll keep this step to these two tests.